The live view's render thread never rests. Each lane walks its channels in a loop, with only yields and pauses between passes, and redraws whether or not anything changed, so idle channels still cost CPU. Stopping a channel's decoder also lags, because the decoder only notices after its frame wait times out. The search window keeps its own copy of how decoders are opened and how decoded pictures are handled, and that copy can drift from the live one. The live view should draw a tile only when what it shows changes, and decoders should stop promptly. Both windows should treat decoded pictures the same way.

Right now renderTProc shares the channels out over a few lanes through a `passes` helper. While the thread is running and m_last_errno is not negative, each lane yields and visits its channels (those with i % kRenderLanes equal to its bit), pausing before every second channel and once after the pass. That is polling. The lanes re-render each channel whether or not a new picture came, so the cost grows with channel count even when the cameras are idle. On the decoder side, waitForVideoData's predicate looks only at fq::hasFrame. A decoder asked to stop through bDecThxStop sits in the wait until maxWaitMs runs out. setVideoData also notifies while it still holds the queue lock, so the woken decoder at once blocks on that lock.

I want lanes that sleep until told. Each lane gets a mutex, a condition variable, a pending bitmask of channels and a stop flag. wakeRender(ch) sets the channel's bit and notifies its lane. It is called from whatever changes a tile: a new picture, a resize, the selection. I am moving kRenderLanes into the class so the header can size m_renderLanes. A lane thread that fails to start must not strand its channels, so m_renderLaneOf maps lane k to the lane that actually serves it, falling back to lane 0. Nothing signals m_last_errno, so a lane cannot wait forever. With a one-second idle timeout the lane checks the error flag and hands each channel its image again, which also repaints a tile whose first paint only drew the logo.

Stopping has to wake the sleepers. stopRenderThread cancels the thread, sets stop on every lane and notifies all of them. startRenderThread goes through our own stop first, and renderTProc clears the stop flags. For decoders, the wait predicate also returns when bDecThxStop is set. wakeDecoder takes the queue lock briefly before notify_all, so that a decoder between checking the flag and waiting cannot miss the signal. setVideoData moves its notify after the lock is released.

The search thread's decode loop duplicates the live open-and-log switch and the size / pictureSizeIndex / sws_isSupportedInput / holdDecodedPicture / stamp sequence. I am pulling these into openChannelDecoder and pictureDecoded. pictureDecoded takes a PictureDraw mode: Now for the search window while playing, ByLane for live, and NotNow while search is paused. This way one path sets cur_width/cur_height and the picture under m_pictureLock. putUpLogo puts the logo up and clears the size to 0 x 0 under the tile's RenderedTile lock, so a lane cannot redraw the stale picture over it. Callers of the old wake-free paths, such as the resize and selection handlers, probably need wakeRender calls added; I still need to check them.

Tests should pin down the following. A wakeRender on a channel leads to exactly that channel being drawn by its lane. With no wakes, a lane does not redraw more often than the idle interval. stopRenderThread returns promptly even while lanes sleep. A decoder in waitForVideoData returns as soon as bDecThxStop is set and woken, not after the timeout. Channels of a lane whose thread failed are still drawn through lane 0.